On NTFS volumes with little free space, the complete (sort-by-name) method refuses to run and reports that there is not enough space, even though the volume has room. The MFT zone reservation takes a large share of the free space, and a big file cannot be placed in what is left. Users with nearly full NTFS volumes therefore cannot run the method at all. The planner should use the MFT zone only when nothing fits outside it, say in the diagnostics when it does, and leave the zone alone whenever the files fit elsewhere.

Today `CompleteRun::Start` refreshes the cluster bitmap and calls `PlanPlacement`. If that returns 0, it reports `MSG_ERR_NOT_ENOUGH_SPACE` and finishes. The planner keeps files out of the region between `m_mftReservedStart` and `m_mftReservedEnd`. On a volume with 15% free and a 12.5% MFT zone, most of the free clusters are in that zone, so a large file has nowhere to go and the whole plan fails. The end-state test hides this problem. For NTFS below 20% free it generates the volume with a zone of 0, so the failing case never runs.

I want a fallback that is strict about when it applies. First I plan with the zone respected. Only if that plan finds no room do I drop the zone, by clearing `m_mftReservedEnd` to 0. Then I plan again and emit a `MSG_DIAG_INFO` line saying "MFT zone given up for the plan". The code already suggests a simpler option, which is to always let the plan use the zone or to shrink it in advance. I don't like that. It would put files into the zone on volumes that have plenty of room, and that is the fragmentation the zone exists to prevent. The fallback only happens when the alternative is refusing to run.

I'll put this in a separate engine header as one wrapper around `PlanPlacement`. `CompleteRun::Start` then calls the wrapper in place of the bare planner, and the test fixture's placement helper calls it too. That way the tests check the same path the method takes. The not-enough-space error stays for the case where even the zone does not help. I still need to look at whether other callers of `PlanPlacement` should go through the wrapper.

There are a few edge cases. FAT has no MFT zone, so the fallback must never fire there. The tests should check that the diagnostic appears exactly when the volume is NTFS and free space is below 0.2. Once the zone is given up, free runs inside it really are free space for the plan. So the fixture's `FreeRuns` needs a way to count the zone, and the "gaps before the last file" bound should be taken against the free clusters actually counted in the runs rather than `FreeClusters()`. The total free cluster count should still match the count from before the run. Files are still moved, not created.

For tests, I'll widen the end-state test to seeds 5 and 7. Seed 7 holds a file larger than the free space outside the zone. The test also stops passing a zone override, so NTFS at 15% free really depends on the fallback. It must see no not-enough-space error, no given-up files, nothing fragmented and nothing misplaced.

A second, focused test runs analysis on the seed-7 NTFS volume and records the zone bounds, then sorts by path and plans. It checks three things. The diagnostic appears only at 15% free. `m_mftReservedEnd` is 0 after the fallback and unchanged otherwise. At least one planned file overlaps the zone exactly when the zone was given up. For the overlap I use the start plus `PlannedSize` past the zone start and the start at or before the inclusive zone end. This pins down both halves of what I want: the zone gets used when it is needed, and it is left alone when it is not.